The strength limitation's requested Elo does not match how well the engine actually plays at that setting. Today the number is used directly as the internal level, so at 1000 the evaluation is nothing but position-key noise. Requested levels should pass through a calibration, so a user asking for a given rating gets an engine that plays closer to it, and a level the calibration counts as full strength should not weaken play at all. The xboard path that reads UseStrength and StrengthELO from the ini at start-up must honour this the same way as UCI.

The xboard ini test assumes the requested level is the internal level. With StrengthELO=900, clamped to 1000, it expects the start-position evaluation to equal (key % 200 − 100) centipawns, which is pure noise because level 1000 has weight 0. Once the requested level is mapped through the calibration table, 1000 probably lands on an internal level with a nonzero weight. The score then becomes a blend, (score·w + noise·(100 − w)) / 100 in integer arithmetic, and the old expectation fails. I don't want to hard-code the new number, because the table will likely be retuned. The test should derive w from levelWeight(calibratedLevel(1000)), which means including the strength header.

A blend needs the unlimited score, so the test has to read the plain evaluation from an engine with an empty ini before it starts the limited one. I will move that block to the front. In the start position White is to move, so the side-relative plain value is also the White score, and no sign flip is needed, unlike the UCI rows with Black to move. I round plain·100 with lround before blending so that float noise cannot shift the integer result. The existing 0.006 tolerance covers printing the eval with two decimals. The book move stays g2g4, since the book answers before any search. The UseStrength=0 / Book=2 block stays as it is.

I also want a check for the new upper edge. A requested level at fullStrengthFrom() should leave the engine unlimited, so its evaluation must equal plain exactly, not just approximately. That pins down that the setter clears the limitation at the calibrated full-strength point and not only at 2600. The unit tests cover the table's monotonicity and clamping, and the UCI tests cover several requested levels, so this file only needs to show that the ini start-up path uses the same calibration.